The headless browser we launch to render pages still contacts Google on its own: account sign-in, updates, extension and safe-browsing checks, optimization hints, autofill. It should stop making these background requests, while pages keep loading any Google hosts they use themselves, such as fonts, libraries and maps.

The launch arguments already switch off a fair amount. Safe-browsing auto-update, pings and metrics are disabled, and several features are turned off through --disable-features, among them Translate, OptimizationHints, MediaRouter, AutofillServerCommunication and the CT component updater. Watching the browser's DNS lookups still shows it reaching a handful of Google endpoints by itself. Feature flags do not cover every path, and services and component extensions with background pages can start by themselves. So I'm adding --no-service-autorun and --disable-component-extensions-with-background-pages. I'm also adding a --host-resolver-rules entry that maps each observed host to ~NOTFOUND.

I'm deliberately not blocking Google domains wholesale, because rendered pages rely on Google-hosted fonts, scripts and maps. That is why the rule lists exact hostnames and not a wildcard, and a comment should say so. The cost is that a new background host would slip through until someone notices it. The rule string has to stay in the comma-separated MAP form that the switch expects.

A test could check that the launch arguments contain these switches. Confirming that no lookups happen needs a manual check of DNS traffic.